The test harness can run `wine` in a prefix, but only gets back its exit code. Output is discarded, and arguments with non-ASCII text may not arrive intact. Tests need to run Wine programs under a UTF-8 locale, optionally from a chosen working directory, and check stdout, stderr and exit status.

Right now `WineEnvironment::wine` builds a command from `shellPrefix()` plus quoted arguments. It sends stdout and stderr to /dev/null and returns only the 8-bit exit code from `runShell`. That is fine for setup steps but useless for asserting on what a program prints. The shell's locale is not set either, so wine may not convert arguments to UTF-16 whole. I'll add a sibling method, `runWine`, that returns a `RunResult`. I won't change `wine`, since existing callers expect the quiet, int-returning behaviour.

The new method makes a scratch directory with `newCaseDir("wine")`. It runs `cd` into the given `cwd`, or into `rootDir()` when `cwd` is empty, and sets `LANG=C.UTF-8`. It redirects stdout and stderr to files in the scratch directory and reads them back with `readFile`. It stores the code in `exitCode`, and the header comment notes the code is still cut to 8 bits. A test should pass a non-ASCII argument and check both streams and the exit code.